The log relay only counts warnings and prints them, and its own notes always begin "kxcam-play:". A second host, a frame viewer, now needs the same relay, but it must learn of each warning or critical line the moment it is written, even one the user's logging rules hide. Only then can it count and announce the camera module's warnings live. The relay's notes should also carry the running program's name.

Right now `LogRelay::handle` works out whether a warning or critical line is hidden for its category, counts it, and prints the line unless it is hidden, and that is all. `note` writes a hard-coded "kxcam-play: " prefix. The player only needs the final count, but the viewer wants each message as it comes. It has to count only the lines written while it is inside a call into the camera, and pass them on as a signal. So I'm adding an optional per-message callback, a `std::function` taking the message text, held in the relay and set through a setter. A callback keeps the relay a plain class rather than a `QObject`, and the player needs no changes to use it. It also leaves the filtering policy to the host. I call the listener inside the warning/critical branch, whatever `hidden` comes out as, so rules that silence a category cannot hide a module warning. It stays empty by default and is checked before each call.

Messages can arrive on any thread, so the listener runs on the logging thread. The viewer's side therefore has to use atomics and a queued signal. For the prefix, `note` now uses `QCoreApplication::applicationName()`. The player's startup still needs a look to confirm it sets that name, or its output changes. While I'm here, `installFilter` applies the new filter to existing categories before it returns the old one. So I take the previous filter first by installing null, then install ours. Tests should pin down three things: a hidden warning still reaches the listener, notes carry the application name, and the previous filter is kept.